The convert command always reports the import summary with a hard-coded English caption ("colors imported into … palette rows"). Users running in another language see English here while the rest of the output is localized. The message should follow the active language like other built-in text.

Right now convertPaletteFile reads the palette file, writes the exported bytes, and passes QLatin1String(importDoneCaption) to importSummary. That constant is a fixed English string with %1, %2 and %3 placeholders, declared inline in the palette transfer header. The only way the text could ever change was to edit the source. I want the caption to come from the language layer, so I'll include language/LanguageFiles.h and look it up through builtInCaption with the key "ImportDone1". I'm assuming that key exists there and resolves to the same placeholder layout, so importSummary's substitution still lines up, and I need to confirm that. Once it's in place, the header constant can go, which stops anyone from reaching for the English literal again.

Translations have to keep all three placeholders, because importSummary fills them wherever they sit in the caption. I also need to search for other users of importDoneCaption, probably the GUI import path, and move them to the same lookup. A test should run the conversion under English and check the summary still reads the way it did. Under another language, it should check the translated caption appears with the counts filled in.